The request and result headers in the OSS SDK are formatted inconsistently. Long constructor signatures wrap at different widths, initializer lists are crammed onto one line, and namespaces close with bare braces. Bring this header in line with a single, uniform style that makes diffs and reviews easier, without changing any behaviour.

Right now CompleteMultipartUploadRequest's second constructor splits its parameters at an early column. Its member initializers (the OssObjectRequest base, partList_ and uploadId_) sit on one line after the colon. The file ends with two unlabeled closing braces, so a reader can't tell which namespace each one closes. The sibling headers have the same habits: AbortMultipartUploadRequest, UploadPartRequest, PutObjectRequest, the OssRequest base, and others. The rule should apply everywhere rather than being hand-tuned per file, probably via a shared formatter configuration.

The target layout is as follows. Parameters fill up to a wider line limit. Each initializer goes on its own line with a leading comma, after the base-class initializer on the colon line. Each closing brace is labeled "namespace OSS" or "namespace AlibabaCloud". This is purely whitespace and comments. Initializer order, the default value of uploadId, and the member declarations all stay as they are, so behaviour can't change. The check is simply that everything still compiles and the existing tests still pass.